The document check keeps its own private table of how many colour channels each image mode has. Other code, including the new vector kernels, needs the same mapping. I want one definition that every caller shares, so the check and the kernels cannot disagree.

Right now `checkDocument` relies on a file-local `channelsForMode`. It maps grayscale to 1, RGB to 3 and CMYK to 4, and every other mode to 0. A document passes only if it is 8-bit, its mode maps to a non-zero count, and the channel count matches that mode. The filter rect must also lie within the image. The compositing and matte code is gaining AVX2 paths and shared helpers, so keeping a second private copy of this mapping invites drift. I am removing the local function and calling the shared `colorChannelsForMode` in its place.

I still need to confirm that the shared helper returns exactly 1, 3 and 4 for these modes. It must also return 0 for all other modes, because the `!= 0` test depends on that to refuse unsupported ones. Tests should accept gray, RGB and CMYK at their matching counts. They should refuse a mismatched count, an unknown mode and a depth other than 8.